The freeze row of the benchmark no longer measures anything useful. It waits until the compositor lists a fullscreen overlay window on both outputs. The overlay is now drawn on the compositor's overlay layer, not as windows, so the compositor never lists those windows. The poll never succeeds and only ends when the program stops running. The benchmark should instead time spawn until each output actually shows the scrim over its frozen content. The printed label should say how the time is observed, so the reported figure stays meaningful after the overlay's move to a layer surface.

Today the freeze measurement spawns the program with `--capture` and loops on `compositor.windowsOf("tavelin-capture")`. It stops once there are two windows and both are fullscreen. The tests now expect `windowsOf(kAppId)` to be empty, because the overlay is a layer surface above every window. So this loop can only leave through the `!run.isRunning()` branch, which returns false. The benchmark therefore no longer reports a real freeze time.

The one observable sign that the overlay is up is what the outputs display: the frozen content darkened by a black scrim at 40% opacity. The test session already polls for this by grabbing each output with grim, decoding the PNG and counting sampled pixels that match the content scaled by 0.6. In a benchmark, though, the cost of the poll adds to the figure. Grabbing a whole 3840x2160 output and encoding a PNG on every iteration would swamp the number being measured. I'll grab a single point per output instead, using `grim -t ppm -g "x,y 1x1"`, and read the first pixel of that uncompressed file. That keeps each probe small. The session helper also lives on a test session class this benchmark doesn't use, so a small local check fits better.

The check, `showsScrim`, compares the grabbed pixel with `outputContentAt(index, nativeX, nativeY)` dimmed by `lround(value * 0.6)`. Each channel may differ by at most 1, matching the tolerance the tests use. The logical and native coordinates differ on the first output, which is 3840x2160 at scale 2. The logical point (300, 300) there is native (600, 600). The second output begins at logical x 1920 at scale 1, so (2220, 300) maps to native (300, 300). I'll state this mapping in a comment by the loop. Both points should probably sit well away from where the toolbar is drawn, since the toolbar's pixels are not dimmed content. I still need to check the toolbar's placement against these points.

There are edge cases to handle. If grim fails, for instance before the compositor can serve the region, the check returns false and the loop keeps polling. The PPM reader has to reject anything that isn't P6 or is too short, and return nothing. After the maximum value it must skip the single whitespace byte before the raster. If the program exits before the scrim appears, the existing `run.isRunning()` bail-out still returns false. A pixel that happens to equal its own dimmed value would give a false positive. The content pattern is probably not like that at these points, but that is worth confirming.

Other updates follow from this. `HeadlessCompositor` moves to namespace scope so the helper can take it as a parameter. The file needs `<cmath>`, `<fstream>`, `<optional>` and `<string>`. The header comment and the printed row now describe the freeze as spawn until the overlay is shown, polled with grim. The figure includes the latency of one grim round trip per probe.

This is a benchmark, not a test. The thing to confirm is that the freeze loop terminates with the overlay up and prints a plausible median rather than failing. The overlay-layer test already pins down the behavior itself: no windows listed, more than 98% of each output dimmed, and a clean cancel on Escape.